The host keeps its token facade in a process-wide singleton. `RunHost` and `--version` each fetch it with `getInstance` and have to remember to call `releaseInstance` afterwards. Handlers reach it, and the standard-stream channel, through globals. The fuzzer has to patch a global handle.

This makes the lifetime of the loaded key module hard to reason about, and the loop cannot be run over any channel but standard I/O. It is also awkward to test.

I want each host run, and each version query, to own its token service for exactly the duration of that call. The browser channel and the settings read from the environment should be handed in explicitly.

Today `PrintVersion` calls `PKCS_Handle::getInstance()->GetVersion` and then `releaseInstance`. `RunHost` stores the instance in the global `handle`, takes `StdChannel()`, and tells the chooser code which descriptor to watch via `SetChooserWatchedInput`. It then loops on `ReciveData()` and `ServeMessage(body)` and releases the instance at the end. Handlers take only the request, so everything else they need comes from globals: the facade, the channel, and the last error code kept in `g_lErrorCode`.

The facade header now offers `TokenService`, built from `TokenSettings`, which owns the device and the facade and destroys them in the right order. So I'll construct one on the stack inside `RunHost` and inside `PrintVersion`. Its lifetime then matches the call, and nobody has to remember to release anything. The alternative would be to keep the singleton and pass a reference to it around, but that still leaves a hidden global and a manual release step.

`RunHost` will take the settings plus `ChannelDescriptors` and build a `HostChannel` from the in and out descriptors. It bundles the facade and channel into a `Host` and passes that to `ServeMessage`, which passes it on to the handler. The explicit `SetChooserWatchedInput` call goes away. `ChooseFile` now takes a `watchedInput` argument, so the chooser handler probably has to pass the channel's input descriptor itself. I need to check that, because otherwise a chooser could outlive the browser. `PrintInformationIfAsked` also gains the settings so that `--version` can load the module the environment names.

The includes of `framing.h` and `handlers.h` move into the message-loop header, and that of `file_chooser.h` goes. Callers such as main must read `TokenSettingsFromEnvironment()` once and supply descriptors. The fuzzer builds its own `FuzzedHost` and routes `ServeMessage` through it.

A test should pin down three things: `ServeMessage` replies on the given channel rather than on stdout; the service is torn down when `RunHost` returns; and `--version` prints using the configured module.